When the program runs unattended, for example started by a scheduler with /G, it exits the same way whether or not it finished its work. It can fail to connect to a library, leaving that library's queued documents unfiled, or leave documents in error, and still give the scheduler no sign. The scheduler only sees the exit code and standard error. An incomplete unattended run should therefore end with a distinct exit code and a message on standard error. A complete run should still end normally.

At the moment, when WorkLibrary cannot connect a library, it logs "Error: Unable to set library to …" and returns. The library is skipped for that pass only, on purpose, so a connection that fails for a moment does not keep the station off the library for good. Nothing counts that skip. CommonEnd only unloads the window on /X. Errors counted in state_.Run.ErrorsCount, failed statements and an ErrorEnd all disappear from what the caller of the process can see.

I'll keep per-run bookkeeping that StartRun resets: the libraries not reached, the failed-statement count at the start (so earlier runs in the session don't count), and whether ErrorEnd was hit. When the run is unattended, CommonEnd collects whatever was left undone and sets state_.Session.ExitCode to kRunIncompleteExitCode. It also logs "Warning: The run ended with work left undone - …" and writes the same line to stderr. I'd rather put this at the single end point than set the code in each failure path, because any failure path would then be covered. An unreached library should also raise a critical box when unattended, so the failure gets its own logged line as it happens. I also want EndAfterRun to stop the loop and end the program.

The test runs the run loop with /G three times and resets ExitCode before each. A clean run must give 0 and no warning. A library in the tree that cannot be connected, and a document whose pipeline throws, must each give 3 and the warning in the log.